The main window class has grown to hold everything at once: the console's frame and registration and vote windows, the seat map with its labels and seat menu, the mode timers and the database connection. It is being broken up into separate per-role parts. The layout test that walks every screen and dialog still reaches into the old single window and will stop building. It needs to keep covering exactly the same windows, seat labels, console dialogs and seat menu, under the same capture names. That way the layout findings stay comparable before and after the restructuring.

Today the layout test treats the main window as one object. `rezhimy` hands `ws.window()`, a `TGlavForma*`, to `proiti` for each mode capture. `predsedatel` reads `ws->MestoLeibl` directly. `nabludatel` and `konsol` call `ws->PostroitKartuMest()`. The console part builds `TGolosovanieForma` on the main window and reads `ProcessGolosForma`, `RegistrForma`, `ProcessGolos2Forma` and `MenuDeputat` as plain members. `okna` takes `&ws->GlavBasa` as a member, and the gate forms and the centring dialogs are all parented on `ws.window()`.

After the split those members no longer live on the main window. The console's windows and its frame move into the console screen class, which now owns `SozdatProcessGolos2Formu` and the registration windows. `TGolosovanieForma` is constructed from that console screen, not from the main window, and it reaches the database through `GlavBasa()`, which is now an accessor rather than a field. The timers and the mode query sit behind a private part. So the test has to reach each object through whichever part owns it now: the console screen for the process and registration forms, the seat map for `MestoLeibl` and `MenuDeputat`, and the screen set for building the map and creating the vote-progress window. The `ekrany()` call probably forwards that last one to the console screen. I would rather follow the new ownership than add forwarding members back onto the main window only for the test. Those would rebuild the very coupling being taken apart, and the test would stop showing where things really live.

The test helper also has to change. `ws.window()` now yields a view onto the parts rather than the widget. Wherever a real `QWidget` is needed, such as the mode captures and the `message` and `inputText` calls in `vCentre`, I use a separate accessor for the main widget. The gate forms `TStartProstoyForma` and `TStartAktivZasForma` now take the window by reference, so they get a dereference. The Workstation support code needs a look to make sure it offers both accessors and that its `->` forwards to something that still has `ekrany()`, `karta()` and `GlavBasa()`. `MenuDeputat` is used through its `actions()`, and its header is probably no longer pulled in by the main window's header once the seat map is split out. So I include the seat-menu header here.

Some edge cases stay as they are. `ProcessGolosForma` and `RegistrForma` may still be absent, so their null guards stay, now applied through the console screen. `ProcessGolos2Forma` is created on demand before it is captured, and `MenuDeputat` is still checked to be non-null and to carry actions before the menu is walked. The watcher role has no console, so only the console test touches the console screen. The watcher test must go through the screen set, not assume a console exists.

I keep every capture name the same: "vote set-up", "registration progress", "registration", "vote progress", "seat menu", and the role-prefixed mode names. This keeps the findings comparable across the restructuring. The long-name checks in `predsedatel` keep their exact meaning. The label is either whole or ends in an ellipsis and is a trimmed prefix of the name. The full name survives in the seat's commands. On the design-width screen seats 1 and 4 are both cut, and on any screen seat 6 stays whole.

What the test should pin down is unchanged. Every screen and dialog is still reached and walked, the console dialogs still open parented on the main window, the gates and dialogs still centre within a pixel, and the findings list ends empty for the watcher and the console alike.